When two machines share the history folder through a sync tool, the tool can leave a conflict copy of the price history beside the file. Those dates are lost today. The history needs a way to take such a copy in by the same rule used for the backup: missing dates come in, damaged rows are replaced, and nothing is overwritten. That way neither machine's prices vanish.

The header already offers AddHistoryLines, which merges appended lines into the file and its backup through HistoryMergeOptions and reports newDays. Nothing lets a caller hand over a whole other version of the file. When a sync tool saves the other machine's history as a conflict copy, that copy just sits there. I want a sibling, MergeHistoryCopy, taking the copy as a string_view. It should merge the copy's missing dates and take its rows only where the file's or backup's row is damaged. Whatever does not go in is kept aside. newDays should report the days gained.

It should reuse the start/finish path. That way the backup is refreshed and the check for a changed file applies here too. I probably should not build a separate writer. When the merge changes nothing and has nothing set aside, it must write nothing, so repeated merges leave the file untouched. newDays is cleared first and left empty on failure. The backup note should still describe only what the backup restored, because naming the copy's dates is the caller's job. Tests should cover a copy that adds dates, one that holds only known dates and causes no write, and a damaged row that the copy repairs.